Numeric flag values such as durations and intervals are rejected today unless they are written in one narrow form. A value like "+2", " 10", "0x10", "inf" or "1e999" is treated as missing, even though the C library's usual number reading (strtod in the C locale) accepts all of them. Users who write numbers the way other command-line tools accept them get an option silently ignored. Flag values should parse exactly as strtod reads a whole string in the C locale, whatever locale the process runs in, while "nan" stays rejected because no duration or interval can be "not a number".

Right now `number` takes the flag's value, rejects an empty string, and runs `std::from_chars` in general format. It gives no value if from_chars reports an error, if it does not consume the whole string, or if the result is not finite. from_chars is stricter than strtod. It refuses a leading '+', leading white space, and the "0x" prefix. It reports out-of-range values such as "1e999" as an error instead of saturating. On top of that, the `isfinite` check throws out "inf". I do not want to call strtod itself, because it follows the process locale's decimal point, and that makes parsing depend on the environment.

So I will put the strtod rules in front of from_chars, in a function the header can expose and tests can call directly. It skips space and '\t' through '\r', takes one sign, and switches to hex format after a "0x" or "0X". After that point it rejects a second sign, because from_chars would otherwise accept "-" in "+-1". It still requires the parse to consume everything, so trailing blanks fail. A bare "0x" stays in general format and fails because 'x' is left over. For `result_out_of_range` I copy strtod's answer: zero when the exponent (after 'e'/'E', or 'p'/'P' for hex) begins with '-', infinity otherwise. The sign is applied at the end, and NaN is rejected. `number` then just hands its value to the new function, and the header comment has to describe the new contract.

Since infinity now gets through, the callers that turn the result into a duration or interval probably need a look to see how they handle it. Tests should pin down "+2", " 10", "1e3", "0x10" giving 16, "inf" and "-infinity", and "1e999" giving infinity. They should also cover "1e-999" and a tiny hex value like "0x1p-2000" giving 0. Finally, they should check that "nan", "", "+-1", "0x" and "10 " all give no value.